In the pair tables drawn without end leads, which keep their lines on the grid (α, ζ, β), wires do not always meet the members they connect. A horizontal wire along a member's middle row sits on the grid row, but the member's leads sit on the row its pixel-cut box gives them, so the two can miss by a pixel vertically. In the mirrored variant, the entry lead also stops exactly at the right edge, while the exit lead runs a pixel past it. That leaves a one-pixel gap across. Wires should meet lead ends end to end, and every other line should stay where it is drawn today.

Every table these codes build goes through `table()`. It sets `penWithoutLeads`, `scaledOnce` and `linesOnDrawnBoxes = false`, so each line is placed where the grid sum puts it, not where a member's box lands once it is cut to whole pixels. For vertical lines and columns that is intentional, because they keep the pixels these codes have always been drawn at. A member's own leads, though, come out at `pixel(top) + half`. A horizontal wire at the grid's `0.5 * H` or similar can therefore sit one pixel above or below the lead it is supposed to continue.

The entry lead causes the second miss. Each of α, ζ and β starts with `hLine(0, 0.5 * H, 0.25)`. The exit lead, `hLine(W - 0.25, 0.5 * H, W + px(1))`, deliberately runs one pixel past the box edge. When the rows are mirrored for the "∨" form, x becomes width − x, so the entry lead becomes a span from W − 0.25 to exactly W, a pixel short of where the exit lead reaches on the forward side. I want one helper that keeps the forward entry lead unchanged through `forwardOnly` and gives the mirror `hLine(px(-1), 0.5 * H, 0.25)` through `mirrorOnly`. That one reflects to W + px(1). The three tables then concatenate it with their remaining rows, which assumes a `Rows + Rows` concatenation is available. I still need to confirm that operator exists, or add it.

I could simply set `linesOnDrawnBoxes` back to true, but that would also move the vertical lines and columns and break the pixel placement the table comment promises. Instead I'm adding a narrower template flag, `wiresOnDrawnRows`, which `table()` sets for every table it builds. Under that flag only horizontal lines (and, by the flag's stated intent, dots) that lie on a member's middle row move onto the member's drawn row, and vertical lines keep the grid. In the line drawer, `lineY` gets an `onDrawnRows` argument. H-lines pass true and V-lines pass false, so V-lines behave exactly as before whenever `linesOnDrawnBoxes` is false. The `Reading` struct and `drawRows` need to carry the flag through.

One edge case needs care. A member that is kept clear of a wire running along its box's top or bottom edge keeps its middle where the grid puts it. A line that ends at such a member's left or right end has to stay on the grid too, even if a row-mate's cut box would move the row. So `lineY` also takes the X positions of the line's ends. While scanning the members on that row, if an end coincides with a member's end and `wireAlongEdge` holds for it, the grid y wins. Otherwise it remembers the first drawn row it matched. That means it can no longer return on the first match, because a later member on the same row might be the one the line ends at.

Any other table that does not go through `table()` keeps `wiresOnDrawnRows` false and is untouched. The tables that do go through it all pick up the flag, so I should re-check the ones not rewritten here as well as the three that are.

A test should draw α, ζ and β at sizes where a member's cut top differs from its grid top. It should check that the horizontal wire along that member's middle row has the same y as the member's lead, that vertical lines keep their grid pixels, and that in the mirrored form the entry lead's right end reaches one pixel past the box edge, just as the forward exit lead does. A further case should pin down that a line ending at a member kept clear of an edge wire stays on the grid row.